When Skip Bad Blocks is ticked and the check read for a sector fails, the erase still goes ahead and is decided by a stale byte left over from the previous sector. Sectors past the end of the chip get erase attempts that fail. Such sectors should be left alone and counted apart. The dialog-field tests must expect this. Their failure output should also name the row instead of dumping its bytes, which change between builds.

EraseCalls builds the driver journal that an erase run over sectors [first, end) should produce. If end times kSector exceeds kAddressSpace, it expects nothing. Otherwise it expects one KestFlashEraseSector line per sector up to end, with the result from Ok(sector). That probably encodes "erases past the chip fail and the run goes on". With the new check, a sector past the chip cannot be checked because its check read fails. While Skip Bad Blocks is ticked it is Unchecked and never erased. So the loop must also stop at kChipSectors. Every line it still emits is inside the chip, so it can carry a plain result of 1 instead of the per-sector answer. The address-space refusal stays first and unchanged. The comment above the helper needs rewording to match.

The kFields rows are parameters of a value-parameterized test. Without a printer, googletest dumps each DialogField's raw bytes, which hold pointers and a std::function and so differ between builds. A PrintTo overload that writes field.name gives stable, readable row names, and it needs the ostream include. The test should pin down that no erase call appears for any sector at or beyond kChipSectors, while the out-of-address-space case still reaches nothing.